Asking "who" does a task should lead to the crews through their assignments. Today it stops working once the schema has a second table that points to both crews and tasks, such as crews' daily reports of what they got done on a task. The linker then sees two equally good bridges, cannot pick one, and adds no crews at all. It should prefer the table that actually gives work out (assignments, allocations, bookings) and leave the progress reports out. The existing crews-through-assignments test should cover this schema as well.

When no people or crews table joins a chosen table directly, the Linker's fallback goes through every people or crews table and its joins, looking for a table in between that joins up to a chosen table. Each new (people-or-crews, between) pair it meets sets pick and through and bumps found. The method returns unless found is exactly 1. Add a DayReport table with TaskId and CrewId next to Allocation, and Crew gets two bridges. found reaches 2 and the "who" question loses its crews. The join shape can't tell the two apart, since both are from_table rows pointing to Task and Crew. Only the table's meaning separates them.

So I'll mark tables by the last word of their name, the same way people, crews and projects are already marked. A new assignments flag comes from a word set of assignment, allocation, booking and roster, with a trailing s stripped for words longer than three letters. The fallback gathers the distinct bridges first. If there is more than one, it keeps only those whose middle table carries the assignments flag. It proceeds only when exactly one remains. I don't want to prefer a bridge by join count or by table order, because that would pick wrongly on any schema laid out the other way. A lone bridge through a non-assignment table still works as before. Two assignment tables still come out ambiguous and add nothing, which is the right answer.

The test extends WhoThroughTheAssignmentsOfCrews with DayReport and its two relationships. Its questions should still choose Crew and Allocation and never DayReport.